A section of a saved file may name a carrier from the reference and still hold a density or viscosity that differs from what the reference gives at that temperature. Today such a section is accepted as long as the heat capacity is in range. It should instead be refused with a message that names the carrier, the figure that differs, its stored value and the reference value. Otherwise results rest on figures that contradict their own reference.

In `carrierFault`, once the reference has answered for the carrier at its stored temperature, the only remaining check is `outOfRange` on the heat capacity against `minHeatCapacity`/`maxHeatCapacity`. Density and viscosity are never compared with anything. So a section whose density or `viscosityE6` was typed over the reference values passes silently. The reading already carries `shown`, the figures exactly as the reference displays them. Any figure that does not match those was typed in afterward, so the right test is to compare against `shown`, not to widen the range check.

I compare density, viscosity and heat capacity in turn against `shown` and return at the first mismatch. That replaces the heat-capacity range check with an equality check against the reference. The tolerance is relative, 1e-12 of the reference, which absorbs floating noise from parsing. I write the test as a negated `<=` so that a NaN value also counts as differing, and I print "не число" for a non-finite value. The message uses `carrierName` for the reading. Tests should cover a typed density, a typed viscosity, a typed heat capacity and a NaN field, each giving the right message, and exact reference figures passing. Earlier saved files whose figures came straight from the reference probably still load cleanly, but that is worth a check.